Both front ends, Qt and Win32, repeat the same search-answer plumbing. Each turns a worker's error text into an exception and unpacks the answer's fields before passing them on, and each keeps a ShowHint override that only refreshes the window. The game should own this handling, so each front end just forwards the answer.

Today the Qt Form1::answerSearch decrements searchesRunning_, then runs a guarded lambda. The lambda throws std::runtime_error when answer.error is non-empty and otherwise calls vorn::CompleteSearch with the ticket, purpose and cell. Afterwards it emits searchAnswered. The Win32 OnSearchAnswered does the same minus the decrement and the signal. Both also implement WindowServices::ShowHint as a bare followGame/FollowGame. And resumeSession calls followGame after session_.Resume, because the game did not redraw by itself. I plan to pass the whole SearchAnswer to CompleteSearch so the error check lives in one place. The game then probably shows hints and resumed games itself, so ShowHint can leave the interface. The explicit followGame in resumeSession goes too, replaced by a comment saying Resume shows the game.

In this header, that means dropping the ShowHint override and the searchAnswered signal. Anything connected to that signal, likely tests waiting for answers, needs a look. They can watch searchesRunning() instead. The stdexcept includes go as well. Tests should pin down several cases. An answer carrying an error must still surface through the guarded path. A stale answer must be dropped. The board must refresh after a hint and after a resume, now without the window calling ShowHint or followGame.